The input field functions take the cursor's colours as a bare byte pointer. The editor reads one colour for each row of its cursor, indexing up to fourteen entries. Any byte array fits that parameter, including a font's eight colours, which would make the editor read past its end. Callers also need const_cast to pass constant tables. The wanted outcome is that Add_Input_Field and Get_Input_String accept only a full cursor colour set or null, and that a shorter array fails to compile.

Today s_fields holds a std::uint8_t* color_array in a union, and Display_Input_Field reads it with an index clamped to 0..13. Nothing ties that pointer to fourteen entries. A caller passing an eight-entry font table compiles and then reads past the end. Constant tables such as kCursor need a const_cast to get in. A Cursor_Colors type already exists, which Name_Cursor_Colours fills from a ramp, but the function hands back .data() and throws the size away. I plan to move that type's header under the engine's fields folder so the fields header can include it. I also change the union member to const Cursor_Colors* cursor_colors. The two entry points, Add_Input_Field and Get_Input_String, take that pointer too. The clamp then uses INPUT_CURSOR_COLORS - 1 in place of a literal 13.

I prefer a pointer to the whole array over a size argument or a copy in the field. A pointer keeps the union small and keeps the current rule that the colours are held by pointer while the field stands, which the header comment should state. Null still means no cursor, and the display code's nullptr check stays. Callers change to pass &kCursor, and Name_Cursor_Colours returns &name_cursor_colours. The game code drops its old include. The test should pin the types with a concept and static_asserts. A const Cursor_Colors* and nullptr must be accepted. A uint8_t*, a pointer to an eight-byte array and a pointer to a std::array of eight must be rejected.